A cross box's size and click tolerance are read from a file and can be any integer. At the ends of the integer range, the cross-box hit test should still give sensible answers instead of overflowing. A huge box should catch clicks far from the node, and a negative one should catch nothing. Tests should cover both cases.

The hit test behind PointInCross probably widens the box by adding the size and the click tolerance to the box position in plain int arithmetic. With INT_MAX for both, that sum overflows. Wrapped edges could make a huge box look tiny, or turn it inside out. With INT_MIN the subtraction overflows the same way. I'd rather not clamp size or tolerance on load, because drawing already treats them as ordinary values and only stops the box at the ends of the coordinate range. So the hit test should do its edge arithmetic in 64 bits and bring the edges back into range with the saturating helper beside HalfSum and Div. That keeps hits consistent with what is drawn.

In the existing crossBoxHitArea test, after t->Project(100), I'll set size and tolerance to INT_MAX and check that a far point such as (-100000, 100000) hits. Then I'll set both to INT_MIN and check that (100, 70) misses, because an inside-out box meets nothing. Afterwards I restore size 4 and tolerance 0 so the later checks still hold.